lsz still keeps its own tables of words and exit codes for member and archive outcomes, and these repeat what the walker now defines in its single outcome table. The two can drift apart. lsz should take its words and codes from the walker's table.

The end-of-archive report also needs to be clearer. A cut-short header, a file that ends inside the last member's data, junk after the last member, an unknown method and a read failure should each get their own message and the right exit code. A failure already reported against a named member should not be reported a second time for the whole archive.

OpenWalk and FinishWalk now turn an ArchiveOutcome into a message through DescribeArchive(rc).words and exitCode, and they return LSZ_EXIT_* values. The walker now reports one SqOutcome type for both members and archives, with SqOutcomeCause and SqOutcomeExitCode behind it. The other lsz files are moving to SQ_EXIT_* and SQ_OUTCOME_*, and the outcomes header is dropping OutcomeText, DescribeMember and DescribeArchive. So these two helpers have to switch too. There is no point keeping a local translation layer, because it would be a second table that has to agree with the first.

In OpenWalk the switch is mostly mechanical. One thing I tighten: today strerror is appended whenever SysError() is nonzero. That can attach an unrelated system error to a failure that has nothing to do with I/O. I append it only for SQ_OUTCOME_CANNOT_OPEN and SQ_OUTCOME_READ_FAILED.

FinishWalk needs more thought, because the old ARCHIVE_TRAILING_BYTES case, with its "a header cut short, or junk" wording, does not exist in the shared table. The walker now separates a cut header from cut data, so I handle each case on its own:
- For SQ_OUTCOME_HEADER_CUT_SHORT, the message is prefixed with "damaged: " and gets the byte count from TrailingBytes().
- For SQ_OUTCOME_DATA_CUT_SHORT, it depends on the walker. If LastMemberDecoded() says the member's data were decoded, that member's failure has already been reported under its own name, so the end of the walk returns SQ_EXIT_OK rather than reporting it twice.
- If LastVerdict() is SQ_OUTCOME_UNSAFE_NAME, the last "header" was probably trailing bytes of 51 or more that happened to parse. It carries a name the walker refuses and data running past the end of the file. That is junk damaging the archive, not a broken member, so it gets its own message and SQ_EXIT_DAMAGED.
- Any other data cut becomes "the file ends inside the last member's data".
- An unknown method was already named with its member, but only the end can say the walk stopped there, so that gets a distinct "damaged:" message.
- A read failure with a system error reads "cannot read: " plus strerror.

I considered special-casing these in the callers, such as TestArchive. But FinishWalk is shared by every command, so keeping the decisions there means test and extract report the end of the archive the same way. It is worth checking that every caller still runs FinishWalk after the member loop, so the decoded-last-member case really was reported once already.

Tests should cover these cases:
- An archive truncated inside the last member's data after decoding: the member is reported once, and FinishWalk adds nothing and returns OK.
- Appended junk long enough to parse as a header: the junk message and the damaged exit code.
- A short trailing fragment: the header-cut message with its byte count.
- An unknown-method member: the stop message.
- An open failure on a missing file: strerror still appears.
- A non-I/O open failure: no stale system error text is appended.